The shared tests that run every integration scheme (S10, S15, W10, DRK, DI1) build their one-component system with five near-identical hand-written factories. Each repeats the grid, origin and drift setup and differs only in how dimension and diffusion are set. That makes the table hard to read, and adding a scheme means copying another block. I want each scheme to be one short, readable entry, with the same systems built as today. I also want to drop the replayable-path check from this suite and update the file's opening comment to match what the suite still covers.

Today kSchemi lists five Schema entries. Each entry carries an inline lambda that makes an Aperto of the scheme type, sets its dimension where needed, calls the helper Comune for the interval 0 to 1 with step 0.125 and origin 0.5 and the drift text, and then sets the diffusion text if the scheme has one. The differences are small. S10 calls SetDimensione(1) and the one-index Diffusione. S15 calls no SetDimensione and also uses the one-index Diffusione. W10 calls SetDimensione(1, 1) and the two-index Diffusione. DRK and DI1 call SetDimensione(1) and ignore the diffusion argument. Everything else is repeated five times, and so is the PuntoDi<S> pointer that goes next to each lambda.

I want a single template factory over the scheme type that picks the variant at compile time. Dimension and diffusion take two indices for anything derived from TSistemaS05. W10 falls in that group, and the GBM helper in the other test file already sorts it that way. S15 is scalar and gets no SetDimensione call. Every other scheme gets SetDimensione(1). For diffusion outside the S05 family, a requires-expression that checks whether Diffusione(1) compiles covers S10 and S15. It also quietly skips DRK and DI1, which have no diffusion, so a non-null second argument is ignored for them just as the lambdas ignore it now. A small constexpr function then builds a Schema from the type, the name and the two flags. That way each table entry is one call and the factory and PuntoDi pointers cannot drift apart. Comune goes away, because its three lines move into the factory.

I could instead keep the lambdas and only merge the shared part, which Comune already does. That still leaves five blocks that differ only in dimension and diffusion calls, and those calls are exactly what a type trait can decide. Tagging each entry with an explicit enum would be another option, but that repeats knowledge the type already carries. The if constexpr route follows what the GBM factory in the convergence tests does, so the two files read alike. The requires-expression needs C++20; the project presumably builds with it, since the other file also leans on type traits, but that is worth a check.

I am also dropping PathIsAFunctionOfTheGeneratorState. It checks that a path is a pure function of the generator state: replay from the saved state and get the same path, the next path differs only for stochastic schemes, and there are ten points. The per-scheme tests already rebuild the scheme's Brownian increments by replaying the generator and comparing step by step. I think that covers it more sharply, but I should confirm it holds for each scheme before I delete the test. The file's opening comment currently lists replayable paths, so it has to lose that item.

With that test gone, I need to check whether the stocastico field of Schema is still read by any remaining test here. If it is not, I should think about whether it still earns its place. The includes need <type_traits> for is_base_of_v and is_same_v. <vector> is still used elsewhere, so that stays.

As for tests, the remaining parametrised cases are the check. They should behave the same for every scheme, since the system each one builds is unchanged: same interval, origin, dimension calls and diffusion handling. If one scheme starts failing, the trait dispatch has put it in the wrong branch.